The simulated barrier can already garble, cut, drop, delay or add noise to its replies. It still cannot produce the timing faults a real line and a USB adapter cause. It cannot send one reply twice. It cannot let one reply arrive late, past the program's next tick. It cannot answer status requests with short and long replies in turn. Because of this, the program's request cycle is never tested against these cases. Examples are a tick that lands while a late reply is arriving, or a second copy of a reply starting another status chain.

The simulator should accept commands that do these things, such as "double N", "late MS" and "status-size alternate". "clear" should remove them again.

SimBarrier takes fault commands such as badcheck, overlong, cut, drop, delay and beambyte, and reports their counts through accessors like pendingDrop() and replyDelayMs(). "clear" resets all of them. None of these faults repeats a reply. Delay applies to every reply, not to a single one. And the status reply size stays fixed at whatever setStatusSize chose. The cycle cases I want to cover therefore cannot be set up from the simulator: a reply still arriving when the tick comes, a doubled reply, and a program that must cope with both status lengths.

"double N" works like the other counted faults. For the next N replies, each one goes out twice, back to back. pendingDouble() reports how many are left, and clear sets it to zero. "late MS" is a one-shot fault. The simulator only records the milliseconds, and takeLateMs() hands them out once and then returns 0. This keeps the barrier model free of clocks, so the unit test can check it without waiting. The process side can probably take the value and hold back the next reply for that long. A persistent delay would not do: one late reply is what lets a tick fall inside it. "status-size alternate" flips the length with each status reply, starting from the size currently set. Other replies, such as the version reply, do not flip it. Setting a fixed size with "status-size 9" ends the alternation.

The edge cases are the following. With double 1, exactly one reply is doubled and the next status reply comes once. The late value must not leak into a second reply. Alternation must count status replies only. A later fixed size must stop the flipping. The help text presumably needs the new command words, and the program's option handling may need changes alongside. That still needs a look.

The unit tests should pin down these behaviours. After "double 1", a status request yields two default status replies, and the next request yields one. After "late 990", takeLateMs() returns 990 and then 0. After setStatusSize(17) and "alternate", four status replies come out as 22, 14, 22, 14 bytes, with a version request between each pair. After "status-size 9", two status replies are both 14 bytes. The existing set-and-clear test should also set "double 2" and check that pendingDouble() is 0 after clear.